Asking for a long list of answers keeps a full copy of every row in memory, and the command-line finder copies that whole list only to print it. Callers should be able to handle each row as it is produced, without that copy, while existing callers keep their behaviour.

Right now `Answering::run` calls `rows(answer.rows)`. That reserves min(candidates, `rowLimit`) entries and builds a fresh `AnswerRow` with its own text for each of those first candidates. The `solve` function then walks `answered.rows` just to add each text to an `OutputBuffer`, so for long output the whole list sits in memory twice. I'll add a second `answer` overload that takes a `std::function` visitor and leaves `rows` empty. It has to be a `std::function` rather than a template because `answer` is defined out of line. The plain overload stays and collects rows through the same `forEachRow` template, so the two paths can't drift apart.

Inside `forEachRow` I'll reuse a single `AnswerRow`. That means `relation` has to be reset to nullopt on every iteration, otherwise a stale relation leaks into the next row. Visitors get a const reference that they must not keep. In `solve` I'll create the buffer before calling `answer`. I still need to check that `OutputBuffer` writes nothing before `flush()`, so that a refusal message still comes out alone.

Tests should pin down four things. The visitor sees exactly the rows the plain overload returns, in order and capped by `rowLimit`. `rows` stays empty while `count` and `lengths` are unchanged. A relation never carries over from one row to the next. A refused query writes nothing to `out`.